The explorer table shows only the allocated size of each file and folder. For sparse or compressed files, that can differ greatly from the bytes the files actually hold, and today there is no way to see both figures side by side or to sort by the apparent size.

Add an "Apparent Size" column. It should be hidden at first and sortable like the other columns. Users should be able to show or hide the figure columns from the table header's context menu, and from the keyboard through a View > Columns menu. The Name column must always stay visible. The choice should be remembered in preferences and carried over to other screens.

Right now the header has three sections: name, files and size. The figure sections get a fixed width of 80. If preferences exist, the header restores its saved state from tableCustomization. A local lambda, saveLayout, writes the header state back whenever a section is moved or resized, or after a click. The click handler maps the column through columnKeys to a KeyPathComparator::Key and asks the view model to sort. The item model is getting an apparentSizeColumn, so columnKeys needs a fourth entry. That entry is the new Key::totalSize, which keeps a click on the new header sorting by apparent size. Without it the lookup would run off the end of the array.

The hard part is old saved layouts. A header state saved when the model had three columns does not describe a fourth, and restoring it could misplace or size the new section badly. I'll store the column count next to the layout and only restore when the count matches columnCount_ and the saved data is not empty. Otherwise the defaults apply. I prefer this to versioning the QHeaderView state blob, because the count is the real thing that changed and it is simple to check. So saveLayout moves from a lambda to a member function that writes both the state and setTableColumnCount, with a small savedLayoutFits helper. The defaults for the new column are a fixed width of 110, since "Apparent Size" plus a byte count needs more room than 80, and hidden. I set them before the restore so that a fitting layout can override them. After the restore I force nameColumn visible, so a tampered or odd saved state can never leave rows with no name.

For showing and hiding columns I'll build the actions in one place, addColumnActions. It adds one checkable action per column from filesColumn up to columnCount_, titled from the model's headerData. Each action toggles the section and saves the layout. The header's custom context menu wraps this in makeColumnsMenu and runs it. The main window's View > Columns submenu refills itself on aboutToShow by calling addColumnActions on the current screen's table. The View menu is disabled when there is no screen. Skipping the name column in the loop is what enforces the rule that it cannot be hidden. The menu returned by makeColumnsMenu is owned by the caller, and the header handler deletes it after exec.

Other screens already hold their own table views, so a toggle on one screen does not reach them. A new screen picks up the change through the restore in the constructor. Existing screens need syncColumnsWithPreferences. It restores the saved state into a throwaway QHeaderView on the same item model and copies only the hidden flags. That way the current screen's widths and order stay as they are. It also respects savedLayoutFits, so an outdated layout changes nothing. Whatever refreshes a screen probably needs to call this; that caller still needs a look.

The model side supplies the "Apparent Size" header text and shows the formatted totalSize, or "-" when it is missing. The comparator has to handle Key::totalSize. That code lives elsewhere and I need to confirm it sorts largest first like allocated size does.

A test should check several things. The column is hidden at first. The menu lists exactly Files, Size and Apparent Size, so the name is absent. Triggering the action shows the column. Clicking the header reorders rows by apparent size, putting a sparse file with a large totalSize ahead of a denser one. The cells show Formats::byteCount of each figure. A second screen opens with the column visible. Hiding it there and refreshing the first screen hides it there too.